The control-routine tests, like the rest of the project, use opaque names: cryptic class names with prefixes and abbreviations, free functions and methods in leading-capital style, data-module datasets named by short abbreviations instead of what they hold, and shared values in a different case from everything else. Readers cannot tell from a name what a helper or dataset is for. Headers also sit in a flat layout that no longer matches how the data layer is organised. I want descriptive names, one consistent lower-camel style for functions, members and shared values, and an include layout that matches, with behaviour unchanged.

This test drives the control routines and their helpers. It calls ToggleControls, SetPopupMenuEnabled and ConfirmDelete. It reaches the reference-row controller through TclassAllClass::get<Tclass_ctr_Baseinfo>(), and the form opener through TclassAllClass::get<TclassFormBase>() with ShowForm. It works on the data module's cdsFw dataset and on Shared().CurrentFunctionCode and EditOldCode. None of these names says what the thing does. cdsFw only means something to someone who already knows it holds the beds, and Tclass_ctr_Baseinfo hides that it edits reference rows. The casing is also mixed: some functions begin with a capital and others with lower case.

The rename runs across the project. The controller becomes ReferenceRowEditor, the opener becomes WindowOpener with showWindow, and the registry becomes SharedHelpers. Methods change to beginAdd, beginEdit, saveRecord, cancelRecord, deleteRecord and checkCode. The datasets take names for their contents (beds, events, contacts, lookups, scratch), and the shared values go lower-camel. Headers move as well: DatabaseError goes under data/engine, and the opener and editor get headers named after themselves. This test has to follow every one of those names and paths. Otherwise it no longer compiles against the renamed headers and types, so the edit here is mechanical but has to be complete. The opening comment that lists the routines also needs the new spellings.

I could keep the old names as aliases so tests keep building. I would rather not. Keeping both names doubles what a reader has to learn and leaves the old names around to creep back into new code. A clean rename, checked by the compiler, is easier to trust. The test assertions themselves stay as they are: the layout strings, the expected message texts, the ids and the footer values. That way the test still pins the same behaviour under the new names.

One trap comes from lower-casing. The free function becomes confirmDelete, which is the same name as the test slot TestToggleControls::confirmDelete. Inside that member function an unqualified call would find the member slot first. It would then either fail to compile or call the wrong thing. So the call has to be written ::confirmDelete, to reach the free function in the global namespace. toggleControls and setPopupMenuEnabled do not clash with any slot here, so they can stay unqualified. The other test files that change with this one probably need the same check wherever a slot name matches a helper that is now lower-case.

The fixture's data module must expose beds where it exposed cdsFw. The same fixture-side rename has to land in the shared test support, and probably in the ControlsFixture header as well. The dataset SQL strings stay as they are because the tables and columns do not change. In particular, the empty query on baseinfo with flag=4 in controllerCancelsAndDeletes still filters on the same table and flag.

To verify, the whole suite should build and pass with no change to any expected value. The checks that matter are these. confirmDelete still shows "是否要删除该铺位信息" with the title "提示信息" and Yes/No buttons. beginAdd still hands out id 2. checkCode still ignores case and only counts codes of the same flag kind. showWindow still returns Rejected, leaves no live window behind, and lets DatabaseError out when construction fails. If any of those move, something more than a name changed.